Path evaluation on this string-like type reads a word element's symbol by reaching straight into the raw cell field `data2`. The wider codebase is moving to named accessors for cell payloads. Word handling here should go through the same accessor, so the cell layout can change without this code silently breaking.

In `eval_path`, an integer element goes to `string_type::eval_path`. A word element has its symbol resolved from `element->data2` and compared against the resolved `user` and `host` symbols. Anything else fires `err::script_invalid_path`. The logic is fine. The problem is that it assumes a word keeps its symbol id in `data2`. Other modules are switching to `word::symbol_of` for the same read, and the project probably wants no direct field access left once that is done.

The fix is to call `word::symbol_of(element)` and include `core/word.h`. I'll keep `symbol::resolve` around the result so the case-insensitive comparison with `user` and `host` behaves as it does now. Non-word elements still get a name of 0, so the invalid-path error path is unchanged. Tests should pin down three things: `user` and `host` paths still work in any letter case, an integer index still delegates, and any other word still raises the invalid-path error.